Characters outside the Basic Multilingual Plane, such as 𠮷, which take a surrogate pair in UTF-16, are treated as two separate units. Line wrapping can split the pair across display lines. The row layout gives each half its own cell and measures each half on its own, so the width and columns come out wrong and painting cannot draw the glyph whole. Such a character should be one full-width character everywhere: it is never split by a wrap, it is measured and placed as a single cell, and it is drawn in one piece. Lone surrogates should keep behaving as ordinary units.

This file is the fuzz checker for layout and row layout. Its HashedWidths measure knows only per-unit widths. The column model in ColumnsOfLine goes through a line one UTF-16 unit at a time and rounds each unit's width up to columns of `average`. CheckLineTable insists that in column mode any line of more than one unit fits the fold column. CheckRow checks cell kinds and the hit-testing functions. Core layout is about to treat a surrogate pair as a single character. The row builder drops its own ColumnsOf rule and uses NextCharacter from the character boundary code. It gives a pair a kCharacter cell followed by kCharacterTail cells, and measures it with a new RowMeasure/TextMeasure CharacterWidth. The fuzzer's model has to follow, or it will flag correct layouts and miss real splits.

First the measure. HashedWidths has to implement CharacterWidth, since both interfaces now require it. I want it to differ from the sum of the unit widths. If it equalled that sum, a layout that wrongly measured unit by unit would still pass. So I hash the first and last unit together into the same widths_ table that the per-unit widths draw from. That gives a deterministic width that generally differs from the sum of the units.

ColumnsOfLine then has to step by characters. I use NextCharacter(line, i).end as the next index. Line ends, tabs and control units keep their existing handling. A multi-unit character is rounded up from its CharacterWidth, and a single unit keeps UnitWidth. I check IsLineEnd and the tab before the multi-unit branch so those units still win. I deliberately don't use the span's `columns` field here. The fuzzer is modelling pixel-based rounding against `average` with the same measure the layout gets, and mixing in the core's column rule would check the code against itself.

In CheckLineTable I add one invariant: no wrap point `next` lies inside a character, via InsideCharacter(text, next). The rule "a line of several units fits its column" becomes "a line of several characters fits". A display line holding only one surrogate pair is allowed to overflow, just as a single unit always was. The guard therefore becomes: the first character of the units before the line end ends before `units`. The case of zero units is guarded so that NextCharacter is never asked about an empty view.

In CheckRow, every unit that starts a multi-unit character must be kCharacter, and only those units. A kCharacterTail unit must be inside a character, must have zero width, and must sit exactly at the right edge of the unit before it. That pins down "owned by its first unit" the way PlaceCharacter writes x. I also require UnitAtOrAfter never to return an index inside a character unless it is the end of the row. That keeps hit testing from landing a caret between the halves. This works because tails are empty and share the right edge of their head, so the scan stops at the head first.

Lone surrogates matter as edge cases. A high surrogate with no low after it, or a stray low surrogate, gives NextCharacter an end of i + 1. Those units fall through to the per-unit paths, which matches the row layout unit test that expects three kText cells. The checks rely on NextCharacter and InsideCharacter agreeing with whatever the layout code itself uses. Because they share one header, the fuzzer mainly guards the wrapping and the cell placement rather than the boundary definition. The header also has to be included here.